The radio and GPS displays have nothing in the shared nav state to draw from. That state does not say what the receivers pick up: TO/FROM, whether NAV 1, NAV 2 or the ADF has a signal, where the tuned station or NDB lies, or the GPS course and distance to the waypoint. It should hold these so the displays can show what is heard, not just what is tuned.

Today navstruct carries the tuning side and preferences. That covers the selected output, the transfer selectors, volumes, the ILS glide-slope angle and localiser course, and the course and glide-slope deflections in dots. It holds none of the received state the instruments need. I want that state in this one shared struct, next to hdef and vdef, rather than recomputed inside each display. That way the receiver code fills it once and every panel reads the same values. I'm adding a TO/FROM flag per NAV receiver, with 0 meaning no signal. I'm adding a goodnav flag array sized 5 to match the radio_output indexing, of which only 0, 1 and 4 are used. I'm also adding station positions in local metres for both NAVs and the NDB, a GPS scroll mode, and the GPS true course in degrees and distance in metres.

I'm also documenting radio_output's index meaning, since goodnav reuses it. The code that updates the receivers and the display code still need a look so they write and read these fields. The unused goodnav slots 2 and 3 should stay zero. A test should check that ntf reads 0 when the station is out of range.